Receiving a Wake reply costs more than it should. Every byte of a driver read goes through the full per-byte decoder, one call each, even across long runs of plain data bytes that need no unstuffing. The receive path should be able to hand the decoder a whole read in one go. The result must be exactly what byte-by-byte decoding gives, and it must take nothing past the frame's end.

Today WakeReceiveFrame peeks up to `due` bytes and loops over them, calling WakeDecodeByte for each until the step is no longer kWakeNeedMore. It then takes only the bytes it consumed. In the data field, most bytes are neither FESC nor in an escape, so each one just stores into the buffer (if there's capacity), bumps `received` and updates the CRC. The per-byte switch is wasted work there. I'll add WakeDecodeBytes, which takes a span and reports `used`. While the decoder is in kFieldData and not escaped, a tight loop consumes bytes until it meets FESC, the count is met, or the input runs out. Once `received == count` it moves the decoder to kFieldCrc. Everything else (header fields, escapes, CRC, FEND) still goes through WakeDecodeByte, so the framing rules live in one place. I'd rather do this than duplicate the unstuffing logic.

The edge cases are a chunk ending mid-run, where I must break and not index past `size`, and an escape split across chunks. Data longer than capacity must still count and enter the CRC without being stored. The test should run every chunk size against the byte-by-byte result, with another frame's start appended. It should check the step, `used`, the fields and the buffer, and that `used` only falls short of the chunk once the frame is closed.